The "マスク" (mask) checkbox on each frame panel takes its height from the current style and font, so it can grow taller than the slot it sits in under the name label. It should occupy a fixed, predictable height in that slot. Its width should still match its text, so clicking beside it keeps selecting the panel.

Today CheckBoxMask is moved to (4, 15) and then sized with adjustSize(), which applies the full sizeHint in both directions. The width behaviour is intended: the box is no wider than its text, so a click to its right lands on the panel and selects it. The height, though, is whatever the style reports. That probably exceeds the small strip reserved below LabelName, which is placed at y=1 with a fixed height of 14. The checkbox can then spill downward and overlap whatever the panel draws beneath it.

I want to keep the width from sizeHint() and pin the height to 16, placing the box explicitly with setGeometry in the same way LabelName is placed. Calling setFixedSize would work too, but a plain geometry matches the neighbouring code. I still need to check that 16 pixels is enough for the indicator and text under the fonts we use, so the label is not clipped. A test should confirm the checkbox's height is 16 and its width equals sizeHint().width(). It should also confirm that a click just to the right of the box still selects the panel.